Encoders write each resource's new state straight into the resource when they record a barrier. If a command list is dropped without being executed, buffers and textures are left in states no GPU work ever reached, and later barriers start from the wrong state. A list that is never executed should leave every resource's tracked state as it was before the list touched it. States from executed lists should stay.

Right now the Vulkan helpers RecordBufferBarrierVulkan and RecordTextureBarrierVulkan call buffer.SetState or texture.SetState directly after vkCmdPipelineBarrier. The header comment that states what every backend promises says only that encoders keep the current state in the resource. Nothing remembers what the state was before a list changed it, so an unexecuted list cannot undo anything. I want every state change to go through the command list. The list records the first prior state of each resource and restores it on destruction if it was never executed. That is why the barrier helpers take a CommandList&. Setting the state directly and trying to undo it elsewhere would need each backend to keep its own journal. The shared contract comment has to say the change goes through the list, and the buffer comment needs the same wording.

Edge cases: a resource can be destroyed before the list is. That includes a resource the list's own finished callbacks release, so the list has to hold a lifetime token (a weak_ptr) for each resource and skip any that have expired. When one resource changes several times, only the first old state is kept. A test should check that a dropped list restores the Common states, skips dead resources, and leaves the states alone after MarkExecuted.